Several fuzz-harness sources have lines that run past the project's column limit. Examples are one-line function bodies such as IsSys, Of and FailWrite, and Require calls whose message strings trail far to the right. The formatter check flags them, and they are hard to read in side-by-side views. The wanted outcome is to reflow them within the limit with no change in behaviour, so the harness code passes formatting like the rest of the project.

In the settings fuzz harness, IsSys, Of and FailWrite are each written as a single line with the body inline. Two Require calls in CheckForeignLinesKept, the one that checks added headers are sys and the one that checks changed lines are the program's own keys, put their condition and message on one long line. Other harness files have the same problem: the scratch-folder base choice, the hex-digit lambda in IsHexItem, the RecordCount checks, the ShowPage lambda, and the WriteFile call in LLVMFuzzerTestOneInput. The cause is cosmetic. These lines were probably written before the column limit was enforced, or with a wider limit.

I am reflowing by hand, the way the formatter would. Short functions get their bodies on their own lines. Long Require calls break after the condition, and the message is aligned under the opening argument. I am not renaming anything, shortening the messages or pulling conditions into helper variables. That would change what a failure prints or how the code reads, and the goal here is purely layout. The message strings, conditions and return values must stay exactly as they are, because fuzz failures are matched by their text. No test needs to change. What a check should confirm is that the formatter reports nothing on these files and that the harnesses still build and behave the same.